The save-game and command-line tests carry more than they need, and they leave a gap. They pull in standard headers only for one-off conveniences. The hostile-file table misses a case: a move that repeats the second position of an earlier move. The command-line table has an entry that does not fit the test's name, and the random-play check builds a long failure message. The known-file helper header is also being slimmed and will no longer bring in board-setup declarations. I want these tests lean, still building on their own, and covering the repeated-position check for both positions of a move.

The file tests command-line parsing and the saved-game format. Its hostile-value table holds each case as a name, a `std::function` that changes a `HandBuiltFile`, and the expected `SaveGameFault`. Every change in that table is a captureless lambda, so `std::function` buys nothing. A plain function pointer `void (*)(testing::HandBuiltFile&)` holds them just as well, including the generic `auto&` ones, because a captureless generic lambda converts to a function pointer of the target type. Doing that lets me drop `<functional>`.

The only user of `<algorithm>` is the header case, which copies "pc" over the first two bytes with `std::copy_n`. One changed byte is enough to break the header. I can set `f.bytes[0] = 'p'` and name the case after the result, "pC Kestalon". It still expects `WrongHeader`, so the test keeps its point and the include goes. Writing `untouched` as a const designated initializer with `.moveIndex = 99` says the same thing in one line. It probably relies on `SavedGame` staying an aggregate, which I should confirm.

The real gap is in the repeated-position cases. The known file's second slot uses positions 9 and 43, and its first slot uses 1 and 4. The existing case "position in two moves" gives move 2 the first position of move 1. Nothing gives it move 1's second position. I'll split this into "move 1's first position", which is the old case renamed, and "move 1's second position", which calls `SetSlot(2, 9, 9, 4, 9)`. That pins down that the decoder compares against both positions of earlier moves and rejects with `RepeatedPosition`. It should also leave the target unchanged, as the loop already checks against `untouched`.

In the command-line table, the `{"", ""}` entry has no switch at all, while the test is about a switch at the very start. I'm dropping it from here. I should check whether an empty command line is covered somewhere else, and add it in its own test if not, rather than lose it.

For the random-play round trip, the lambda captures `seed` only to stream `seed`, `MoveIndex` and `RedoLimit` into the assertion message. I'm removing that, which makes the check a bare `ASSERT_EQ` in a captureless lambda. The cost is less context when it fails. The seed loop stays, though, and the decoded-equals-captured assertion still catches any mismatch.

The known-file header is losing its includes of `core/rules.h` and `tests/support/board_setup.h`, along with `PlayKnownGame`. This file got `PlayRandomGame` and related helpers through that chain. It probably needs `board_setup.h` directly now, so I'll include it here. I still need to check whether anything this file uses came only through `core/rules.h`, such as `MoveIndex`, which I'm no longer naming. Nothing in this file called `PlayKnownGame`, so its removal costs nothing here. The tests should build alone and pass as before, plus the one new hostile case.